The panel's control layout is repeated by hand in several places. The live panel's cabinet drawing, the finished-cabinet renderer, the strip-rendering tool and the test fixtures each keep their own copy of the divider positions (124, 408, 493, 586), the caption text and caption x positions, and the order of the eight controls. When a control moves or gets renamed, every copy has to be edited, and they can drift apart without anyone noticing. All of these places should read from one shared description of the panel's controls, so each fact about the layout lives in a single place.

Right now `drawCabinet` hard-codes four divider x offsets and draws a dark line plus a faint light line next to each one. It then draws the captions from literals: POWER at 22, the four knob names spaced 67 apart starting at 140, then HOLD, CHANNEL and DISPLAY at fixed offsets. `drawFinishedCabinet` holds the same numbers and names. The render tool builds its own Lever, StepKnob and other controls, and the fixtures list the controls in "table order" by member name. The new `panelControls` table in PanelControl.h gives each control an id, label, captionX, dividerX, bounds, frames and kind. I want every one of these sites to loop over that table.

For the dividers, not every control has one after it, so I use dividerX of 0 to mean "no divider" and skip those entries. That is fine because no real divider can sit at x 0. The caption text comes from the label, uppercased with `juce::String::toUpperCase`. That way the table can keep the mixed-case names like "Size" that the controls already use, and the screen-print stays in capitals. I could have kept the knob loop with its 67-pixel step, but putting captionX on each row is simpler and makes the knobs no different from the other controls. The finished cabinet keeps its shadow pass and simply draws both passes for each control. The render tool can derive valueOfFrame from the control's kind. The dial is the special case, where frame 0 maps to pictureU.

To check this, I need the painted panel to stay identical: the same dividers and the same captions in the same places. The fixtures should build their strips and control arrays from the table, indexed by id, so the table order and the picture-strip order are tied together.